The whole-number reader still accepts unsigned 32- and 64-bit targets, and its comment still documents them. Those unsigned forms should go. The reader should handle only signed widths (32- and 64-bit), and a misuse with an unsigned or other type should fail at compile time. Its documentation and range messages should describe exactly the signed widths that remain supported.

Today read_whole accepts any integral type except bool. It computes its upper bound as (max/2 + 1)*2 so the value stays exact as a double. It picks between "a N-bit integer" and "an unsigned N-bit integer" for the target text. It is instantiated for int32, int64, uint32 and uint64. I am dropping the unsigned instantiations, so the static_assert can require a signed integral type. The bound then becomes simply [min, -min). For a signed type, -min is 2^digits, a power of two, so both ends are exact doubles and the odd halving trick is no longer needed. The bit count is digits + 1, and the unsigned message branch goes away. The header comment has to lose the unsigned widths and the "for an unsigned 32-bit integer" example.

Any caller still using read_whole<uint32_t> or read_whole<uint64_t> will fail to link or to compile. Such callers probably need a look and a switch to a signed reader. Tests should pin down the edges. For int32, -2^31 is accepted and 2^31 is refused as a RangeError reading "expected a whole number for a 32-bit integer". A non-number still gives NumberExpected. The same checks apply to the 64-bit bounds.